The tests for creating a QR picture repeat the same steps in several places: enter a text, pick the error-correction level, pick the size, press Create and collect any message boxes. The shared fixture already has a helper for creating, but it reports nothing back, so the tests cannot use it. The main data table also restates the level letter and the margin, although both follow from the level and the size the user chose. I want these tests shorter, with the "create with these choices" step in one place, and expected values derived from the choices.

Today whatTheUserChoseReachesTheLibrary pastes its text through Paste, which goes through the clipboard with Ctrl+V. It then clicks opt(level), sets the combo index and calls Click(0) to get the message boxes. The long-text test does the same steps with a thousand 'ё'. The library-missing test calls Type and then Click(0). The fixture already has a Create that does these steps, but it returns nothing and presses cmd(0) directly, so any box that appears is not collected. That is probably why no test uses it. Its return type is the root of the duplication.

I will make Create return the boxes by ending with Click(0), the helper the tests already rely on. Each test then reduces to one call compared with an empty QStringList, or checked for msgLibraryNotLoaded. I also want Create to put the text into the editor with insertPlainText instead of Type. Typing key by key is probably slow for a thousand characters, and a tab or line break typed as a key may not land in the editor as itself. The first table relies on those characters: a leading tab, inner double spaces, a trailing line break and no-break spaces all have to reach the program unchanged, because the only trimming under test is the program's own trimming of plain spaces. Going through the clipboard would add a dependency that this test is not about. That is also why the column is renamed from "pasted" to "typed".

The levelLetter and margin columns repeat what the other columns already say. The level letter is the level index into "LMQH". The margin is the number shown by the size combo's current item, as the updated comment states. Reading it back with currentText().toInt() ties the expected side, (21 + 2·margin)·5, to what the window actually offers, so a table mistake cannot pass quietly. If the combo text ever stops being a bare number, toInt gives 0 and the size comparison fails loudly, which is acceptable. The letter lookup assumes the option buttons stay in L, M, Q, H order. A small row lambda keeps each row on one or two lines. It builds QStrings from UTF-8 literals, which is fine for the Cyrillic word and the no-break spaces.

The rows keep their edge cases. Spaces around a Cyrillic word are trimmed. Tab, inner spaces and a line break are kept. No-break spaces are kept. A folder ending in "/" is passed to the library as is, which the "//" comment on bitmapPath covers. The H row uses a non-adjacent size index, 5.

Other places have to follow. The fixture header must declare Create returning QStringList, and the library-missing test calls Create with the text alone, so the header needs defaults for the level and size; I need to check they exist. Some tests still call fixture.cmd(4) directly, so cmd, and probably opt, must stay reachable wherever they end up.

The tests should still check, for each choice, that creating shows no box. They should check that the bitmap path equals the fixture's file, that the written image has the derived side, and that decoding gives the trimmed text as UTF-8 and the chosen level letter. They should check that the preview matches the file. For long text they should check whether it fits, and for a missing library they should check the single "not loaded" box naming the library path.